The Chinese subtitle encoding test uses only common characters that also exist in GB2312. It therefore cannot tell whether legacy Chinese files are decoded with a wider encoding such as GBK/GB18030 or only GB2312. The test should contain characters outside GB2312 so that this difference is caught.

In `TestSubtitles::encodings_data`, each row pairs a legacy subtitle file with an expected encoding and a list of expected lines. The `chinese` list has five everyday sentences. Every character in them is probably in GB2312, so the fixture would round-trip the same way whether the file is written or read as GB2312, GBK or GB18030. A wrong or too-narrow codec choice would still pass. I want one line to hold characters that exist only in the wider sets. 镕 (as in 朱镕基) and 陶喆's 喆 are well-known examples. I'll replace the third sentence with one that uses both and keeps the subtitle theme, and add a comment saying why.

Changing the expected strings is not enough on its own. The matching legacy fixture file(s) for the Chinese rows have to be regenerated in the target encoding so the new line is really there as GBK/GB18030 bytes. I still need to check which rows use `chinese` and which encoding name each one declares. If any declares plain GB2312, that row can no longer encode these characters. It would need a wider encoding, or the detection code would need to map it. The test should confirm the exact text, including 镕 and 喆, comes back correctly.